The recording status line and the trends' source line put a full file path or file name into a fixed-width label. When the path is long it gets cut off or pushes the window wide, and the row count and size disappear. The line should stay readable at any width.

Right now showRecordingState builds its text with the native path inlined, and showTrendSource does the same with the file name. Neither knows how wide its label is, so a long path takes over the line. I want to shorten only the path part, middle-elided to whatever width is left after the rest of the text. I also want the full path kept in the tooltip. Since the room depends on the label's current size, the text has to be rebuilt whenever the label is shown or resized.

The simplest hook is the event filter MainWindow already uses. I can install it on data_record_file and trend_source, and on Resize or Show call showRecordingState or showTrendSource again. A resizeEvent on MainWindow alone would miss splitter and layout changes.

Edge cases. When the label is hidden, its width means nothing, so eliding must be skipped then. Room can also come out at zero or below.

I need to check that the recording timer exists before the filter fires. The reason: recordRow no longer redraws on every row, only a few times a second unless an append fails, so showRecordingState stops that timer when it runs.

A test should resize the labels narrow and wide. It should check that the row count stays visible and that the tooltip keeps the full path.